The text catalogue (texts, languages, result-file names) lives inside the shell component. Graphs, entry and the Qt platform layer depend on it, so they reach into shell for strings. The catalogue should be its own component that those modules use directly without going through shell.

This header declares the menu table and the simulation item's faces. It includes the catalogue from the shell directory and uses the bare `Text` type, because the catalogue's types currently sit in `calorvia::shell`. Other modules write `shell::Text`, `shell::Language` and `shell::textFor` for nothing more than strings. The settings files and result-file names are being split out too, and the simulation run is moving into its own `run` namespace. The goal is that shell stops being the hub everything includes.

Here I point the include at the catalogue's new location and qualify `MenuEntry::text` and `simulationFaceText` with `texts::Text`. I do not pull in a namespace-wide using, because that would leak through every includer of this header. The shell implementation can bring in the names it uses with local using-declarations. The call sites in graphs, entry and platform_qt change from `shell::` to `texts::`. `LayoutOrigin` stays in shell. The test fixtures also need new includes, and probably a check that nothing still refers to the old path. Behaviour should not change: the existing tests, with menu titles and message-box texts compared through `say`, should pass once `say` takes `texts::Text`.